The process list in the main dialog is slow to refresh on a crowded machine. On every List Update it rebuilds its whole contents, writing the text of every cell for every process into the control, even though only a screenful is visible. It also gives no sign of which column the rows are sorted by or in which direction. The list should show only the rows it draws, and a heading click should sort exactly once. The heading should carry an arrow that matches the order of the rows. Selection, refresh order and the dialog's process commands must keep working.

Today ProcessListView is built on a wxListCtrl in report mode. The constructor inserts the seven columns with their titles, widths and alignments, and it adds horizontal and vertical rules to the control's style after the fact. OnListUpdate freezes the control, deletes all items, inserts one item per collected process and sets every remaining cell while recording the pids and creation times, then sorts. Heading clicks come in as wxEVT_LIST_COL_CLICK. The tests read cells back with GetItemText and select rows with SetItemState.

The cost comes from that copying. Every refresh turns every cell of every process into a wxString and hands it to the native control, whatever is on screen, and this scales with the number of processes. The benchmark that crowds the machine with extra sleeping processes is meant to show exactly that. The list control also has no built-in notion of a sorted column, so the user never sees the order.

I'm moving the view onto a wxDataViewCtrl backed by a wxDataViewVirtualListModel that reads straight from the view's own rows_ vector. The list then asks for a cell's text only when it draws it, and OnListUpdate just collects the rows and sorts them. A virtual wxListCtrl is the obvious alternative, since the code already uses that control. The data view, however, gives each column a sortable flag and a native sort indicator, and it reports heading clicks as wxEVT_DATAVIEW_COLUMN_SORTED. So the arrow comes from the toolkit and is not drawn by hand. The grid lines and single selection now belong to the control's creation flags, not to the view.

There are a few edge cases. The model holds a reference to rows_, and the control can outlive the view. So the destructor has to unbind, disassociate the model and drop its reference. Otherwise the list could draw from freed rows. The native header may toggle its own sort state when clicked. I have to make sure one click produces one sort and that the column's sort order ends up agreeing with sortAscending(), not flipping twice. Column widths are only reported after layout, so the tests must wait for them. Initially no column should be a sort key, which matches sortColumn() being -1.

Other pieces follow from the switch. The dialog's process-command tests can no longer use FindItem or SetItemState. They should go through the view's rowCount, rowText and a selectRow call, and build a wxDataViewEvent for double-click activation. The template test should accept a wxDataViewCtrl as a ListView kind and check the rules flags and the absence of multiple selection. The benchmark gains a full List Update into a shown list.

In this test file, the column helper reads values through the model's GetValueByRow, since the control keeps no texts of its own. The frozen check goes away because nothing is inserted anymore. SetsUpColumns should pin the titles, widths, alignments and model column indices, and check that no column starts as the sort key. The synthetic-event test should also check that the arrow moves to the newly sorted column with the right direction. A new test drives a real mouse click on the Name heading with wxUIActionSimulator. It then waits a moment and checks that the rows are in ascending order with an ascending arrow, and that a second click gives descending order, the matching arrow and the expected pid order. That pins the sort-once-per-click behaviour against the real header.